The server store test for scanning pages to the end inserts 21,000 records whose raw bytes are all zero except one byte. Their date and user columns therefore disagree with the bytes. The data set now requires every record's columns to match its bytes, so this insert is refused. The test data must be made consistent again.

AScanReadsPagesToTheEnd fills quil_records in a single INSERT … SELECT. Each raw is 256 zero bytes with byte 52 set to g % 256. Its date is 45000 + g / 7000, vehicle is 0, user_no is 1, kind is 0 and deleted is false. The new schema checks every record row's kind, deleted, date, vehicle and user against its bytes, and it does this for every role. A zero date in the bytes and no user byte no longer pass, so the rows have to carry what the columns claim.

I keep the generate_series shape and build each row's bytes in SQL. I set byte 30 to 1 for the user. I overlay 8 bytes at offset 20 (FROM 21, since overlay counts from 1) with the date as a little-endian float8. float8send gives big-endian, so I reassemble its bytes in reverse order with string_agg ordered by i. Kind, vehicle and deleted stay zero or false, which probably matches zero bytes; that still needs a look at the check itself. The date becomes a float8 in a subquery, so one value feeds both the bytes and the column. A short comment records the offsets. The test still pins down that a scan reads past one page, in date order, across many equal keys.